The folder button on the main window finds the disk-test and folder dialog by searching the application's components for the name "Form2" and casting the result. That lookup is fragile and throws away the dialog's real type. The handler should reach the dialog directly through its typed global instance.

Right now adresar2 asks vcl::Application->findComponent for "Form2" and static_casts the result to a plain vcl::TForm. It then places the dialog so its top right corner sits 10 pixels inside the main window's, using left(), width() and top(). The string lookup works only as long as the created form keeps that name, and the cast hides the TForm2 type. Startup creates the dialog with CreateForm<TForm2>() just after TForm1, so a typed global Form2 declared in shell/Dialogs.h is the natural handle. I'll include that header and assign Form2 directly instead of keeping a name-based search.

I'm keeping the null check. Form2 could still be null if the button fires before the dialog is created, or if creation failed. The setBounds placement stays exactly as it is. A test should check that the dialog ends up at left + width − dialog width − 10 and top + 10, and that the handler does nothing when Form2 is null. I still need to confirm that Dialogs.h actually declares and sets Form2 when CreateForm runs.